The Menu Style and Button Style windows each carry their own copy of the same dialog plumbing: showing and hiding with the form, close box and Escape handling, colour handlers, and small widget helpers. These windows should share one implementation so fixes land in both at once, with behaviour unchanged.

Right now MenuStyleWindow and ButtonStyleWindow both derive straight from QDialog. Each declares its own destructor, reject() that treats Escape as the close box, and closeEvent. Each sets its own object name, title and application modality in the constructor. Each builds the same three ColourTrio::Handlers lambdas into SetColourText, ColourLostFocus and PickColour. Each source file keeps private copies of Box, PushButton and Label or Group in an anonymous namespace.

I'll pull the dialog side into a common QDialog subclass that takes the form, the owner, the object name and the title. It will own reject, closeEvent, the colour handlers, the button row and the show/hide/focus step that ends each refresh. The menu header then only needs that base, and ColourTrio and QDialog come in through it. The loose widget helpers go to a shared Widgets header as NamedCheckBox, NamedLabel and NamedGroup. Tests should confirm the object names and titles stay the same, Escape and the close box still reach the form's close, and an application unload isn't blocked.